The test that checks for a warning when others can read the password file has a weak negative case. It feeds the password through /dev/stdin, which relies on that device existing and says little about permissions. The test should show that an owner-only password file decrypts without the warning.

Right now the test writes a password file, makes it readable by others, and expects the warning during a decrypt. The follow-up check then switches to /dev/stdin with the password piped in and expects no warning. That control changes two things at once: the source becomes a stream, and the permission bits are whatever the harness's pipe or device happens to have. It also depends on /dev/stdin existing and acting as a readable path, which probably varies between platforms and test runners. So the absence of the warning there does not show that the check is driven by permissions.

A tighter control reuses the same "pw" file and only chmods it to 0600, asserting that the chmod succeeds. Then the only difference from the warning case is the mode, so the test shows the warning comes from others having read access. It should still check that decrypt exits with 0 and that the warning text is missing from stderr. If stream handling needs coverage, that belongs in its own test.